At run time the control's plot does not follow changes the client makes. If a client changes a window's world rectangle and calls Rescale, only the sizes are checked, and the traces keep their old mapping. A window whose origin is not finite, or whose width or height is infinite, passes the check. Viewports created at run time after the surface exists never get a surface to draw on. When the control is resized, the scales stay laid out for the old geometry. Rescale, resize and new viewports should all update the visible plot right away, and bad windows should be rejected.

Right now the Plotrex_Rescale branch of doAction commits the window and checks each window's width and height with `> 0.0f`. That check rejects NaN, but an infinite width or height gets through, and so does a NaN or infinite xmin or ymin. After the check it does nothing. The trace items have nothing to re-map with. Their relayout returns false, and the channel code says moving to another window or viewport "is not offered by the trace items yet". The trace items now gain changeWindow and changeViewport, and the header declares rescaleTraces. So Rescale can call rescaleTraces at run time when a surface exists, and each trace then follows its window's current rectangle. Before that, I'll add std::isfinite checks: a non-finite origin raises ControlError::InvalidWindow, and a non-finite width or height raises the existing WindowWidth or WindowHeight error. Keeping the `!(x > 0)` form means NaN is still caught by the positivity test.

The missing surface comes from ordering. Viewports get their surface when the painter creates it. A later layout, for example a larger Viewports count at run time, builds viewport objects that have none, so nothing they hold can draw. I'll add a small handOutSurface that does nothing without a painter surface. Otherwise it gives the surface to every live viewport that lacks one and leaves viewports that already have one alone. I'll call it after state_.relayout in both relayout() and layoutViewports(). That is simpler than having every code path that creates a viewport know about the painter.

In onResize, in user mode with a surface, the traces already follow their viewports through the layout. The scales' tick numbers, however, depend on fonts and on the room available. So I'll call relayoutScaleItems before the painter resizes and paints. Probably I should check that relayoutScaleItems behaves correctly when the extent is empty.

A test should check several things. Rescale with an infinite width, or a NaN xmin, raises the right error. A valid Rescale at run time moves the traces, and the design-mode path stays unchanged. A viewport added at run time draws its traces. Scale items re-lay out after a resize.